codewriter-db's messages are not good enough for a command-line user. When an import fails, the message gives the line but not the column, so the user cannot tell which field is wrong. Some problems are accepted when they should be refused, such as line breaks or tabs in a model name, or a name too long for the model column. Help and version output should go to standard output. Usage errors should give a Chinese reason, and anything that looks like an option but is not one should be refused. Messages must not point to window buttons that the command line does not have.

Today the import test feeds in a CSV that has a quoted model with a line break, "Two\nLines", and expects it to come back unchanged on export. The bad-line test also uses a multi-line record to push the bad record down to physical line 4. It then only checks that the exit code is non-zero and not 2, that "第 4 行" appears, and that the library file is unchanged. It never checks which field was wrong, and it accepts any failure code other than 2. The usage test checks exit 2 and "用法" on standard error. It does not check what the first line of the message says or whether anything leaked to standard output.

Line breaks, tabs and NUL bytes in a model name are mistakes, not data. The list output puts one record on each line with tab-separated fields, so a tab or newline inside a model breaks that layout. I therefore refuse them. The round-trip fixture becomes "Two Lines", which export writes without quotes because it has no comma. In the bad-line test, a blank line 2 and a quoted good line 3 still put the bad record on line 4, and the duplicate case now points at "Good, Model". For every field-level failure the error has to name the column the way the header spells it, in the form “video”列. It also must not mention 按钮 or 位数, which are wording for the main window. Any such failure exits with exactly 1.

Length is the subtle case. A Jet 3 library counts text columns in bytes of the code page, so 128 "投" is 256 bytes, one byte too many, and 127 of them fit. Checking the length in characters would wrongly accept the longer name. The check has to encode the name the way the database will store it. I test this through both add and import on a library created with --jet3. Add must name "命令行参数 MODEL" or "命令行参数 VGA". Import must name "第 2 行“model”列". The file must stay byte-for-byte unchanged, and the one-shorter name must be accepted. For commands I also refuse "AA BB" (spaces between bytes) and "0G" (not hex).

For argument handling, the other tool now goes through QCommandLineParser, which has a shared helper that turns its English errors into Chinese. codewriter-db should probably follow the same approach instead of keeping a separate hand-written matcher. That would make several things refusals: unknown options like --frobnicate, "--jet3=yes", --jet3 on list, and a bare "-X1" as a model. A model that really starts with a dash then needs "--" before it, and I pin that down by adding "-X1" that way and listing it. Every usage error must print nothing to standard output. The first line of standard error must carry the "codewriter-db：" prefix and contain no run of English words. --help and -h go to standard output with exit 0 and mention "codewriter-db export FILE [CSV]". --version prints "codewriter-db " followed by CODEWRITER_VERSION, so the build has to define that macro for the test.

The helpers tool, readFile, writeFile and describe are now needed by more than one tool test, so I move them into a shared tools/ToolProcess.h under a tooltest namespace. That header also has to supply hasEnglishPhrase for this test. The tool's own error texts, its option parsing and the Jet 3 byte counting still need work in the tool's source.

SCOPED_TRACE on each case replaces adding the case name to every expectation by hand. Together these tests pin down the exact exit codes, the line and column in each message, the absence of window-only wording, and the guarantee that a refused import leaves the library untouched.